Several test files each define their own small helper that waits for a condition while the event loop runs. The helpers differ in their timeouts, in how they pump events, and in whether they return a result. Tests should use one shared waiting helper so the behaviour is consistent and the code is not duplicated in every file.

In this WindowTimers test file, a private SpinUntil loops with a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms limit until done() holds or 2000 ms pass. It returns nothing, so callers follow it with their own assertion, for example ASSERT_GE on fired.size(). The other test files have near copies. One SpinUntil defaults to 3000 ms, returns a bool and sleeps 1 ms on each pass. One WaitUntil only sleeps and never processes events. One header WaitFor defaults to 5000 ms and uses QTest::qWait with a QDeadlineTimer.

I am replacing this local helper with WaitFor from tests/TestWait.h and deleting SpinUntil. A per-file patch would only keep the drift going. The calls in this file pass no timeout, so they now get the shared default, which is probably longer than 2000 ms. That only matters on failure. The existing assertions still check the outcome, so discarding the return value here is fine. In HandlerMayKillItsOwnTimer, the extra 30 ms processEvents after the wait stays as it is. It confirms that the handler does not run a second time. The other files call WaitFor with explicit timeouts such as 100 ms and 10000 ms, so the shared helper must accept a millisecond argument.